A gateway currently sends all of its letters one after another over a single SMTP connection, so a large batch takes as long as the slowest server round trips allow. Its only TLS option is implicit TLS with an unchecked certificate, and a failed letter carries only a bare code. I want a gateway to send over several connections at once, each signing in once, and to be able to insist on STARTTLS and verify the server's certificate against the system store plus an optional CA file. Failures should say clearly why a letter or connection failed, and a gateway should be able to stop handing out letters and report the rest as not sent.

Today SmtpConversation is one connection. run() walks every letter over the same libcurl handle, and the state of the current transfer lives directly on the conversation: mMailFromSent, mInAuth and mLastRefusal, fed by a static debugCallback and trace() that receive the conversation as their user pointer. Because of this the object cannot host a second connection. Two threads running run() would overwrite each other's transfer state. The Event also reports a failure as a plain int code, which cannot say whether the problem was a certificate, a refused command, or a missing STARTTLS.

I'll keep one conversation per gateway, but make it the owner of the letters and of a shared queue rather than of a connection. Each call to run() becomes one connection with its own state, held in a nested Connection struct (handle, error buffer, last command, refused command, mail-from and DATA flags, last refusal) that the debug callback gets as its pointer. I could enqueue a separate conversation per connection instead, but then the letters would have to be split up front, there would be several event lists and notifiers, and nothing could hand a letter back when a connection fails to open. With one conversation, a mutex-guarded mWaiting deque feeds every connection through take(), and the GUI thread still drains a single event list.

Ending needs counting. setConnections() records how many runs were enqueued, and connectionEnded() bumps mEnded; Finished is pushed only when the last one ends. The pool can drop queued runs on abort, so connectionsRemoved() has to count those as ended, or waitFinished() would never return true. The socket callbacks become instance members that no longer take the conversation as a pointer. They are public so that libcurl's free-function callbacks can reach them, and mSockets stays shared so cancel() can shut down the sockets of every connection. The port warning should appear once per gateway, not once per connection, so it gets an atomic flag.

Opening is the interesting edge. If one connection cannot connect, greet, negotiate TLS or sign in while others are still alive, its letter goes back to the queue and an OpenFailed event carries the failure with no letters. Only when the last live connection fails does it fail everything still waiting, listing those letters. withdraw() takes every letter not yet handed out and sets a flag so none is handed out later; letters already on a connection finish normally. A gateway with no letters still gets one connection, so the end is reported the same way. A letter whose DATA reached the server must never go out twice, and the per-connection dataSent flag is what makes that decision.

Elsewhere, Settings gains requireStartTls, verifyCertificate and caFile alongside useTls. The Event's int code becomes an SmtpFailure with the letters vector added. The gateway has to compute the connection count, enqueue that many runs, and use withdraw() for its new Stop. Its stop path should only cancel when the conversation has not already finished, so connections that took their last letter can still say QUIT.

Tests should check that, with several connections, every letter is reported exactly once. An open failure while another connection survives should not fail a letter, and failures of all connections should fail exactly the waiting letters with the reported reason. withdraw() should return only letters never handed out. An abort that removes queued runs must still end with Finished. Certificate problems (wrong host, expired, unknown issuer) and a missing STARTTLS with the requirement set should each produce a distinct failure.